The property and round-trip test sources do not follow the project's formatting style. Many lines run past the column limit, including long conditional expressions, `Pick` calls, `Require` and `Violation` messages and `printf` calls. Inside `switch` statements, `case` labels sit flush with the `switch` and their statements are packed onto one line. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in whitespace noise. The goal is to bring these files into line with the style so the formatter leaves them unchanged, with no change at all in what any test does.

The test code works, but its layout disagrees with how the formatter wants it. `RandomText` returns a long string on the same line as its `OneIn` check. Its `switch` puts `case 0: return "";` flush with the `switch` keyword. The damaged-file test has four one-line cases, one of them `case 0: bytes.resize(at); break;` with a trailing comment about truncation between runs. The score-text test and `RandomValuesFormatByTheirDefinition` follow the same pattern. Several expressions are longer than the column limit: the `scores.push_back` ternary, the `Pick` of replacement characters, the `bytes[10]` assignment, the `precision` initialiser and the final stats `printf`.

The cause is only style drift. These files were written without the formatter being applied. Its settings indent case labels one level inside the `switch`, put each case body on its own lines, and break expressions at the column limit. The same drift appears in the other test helpers. `RequireStoreMatches` has long `Require` and `Violation` lines. The Qt random-actions test has an unaligned `kTyped` table, drifting member comments in `Model`, and an unindented `switch` in the save command. The model helpers have `OutcomeName`, `CountValue` and `ModelStudy::Score`. I will treat all of these files together so the whole set ends up clean.

I will run the formatter over these files rather than re-wrap lines by hand. Hand-wrapping would be guesswork about where the tool breaks a ternary or aligns an argument list. It would also fail the next formatting pass if I chose differently. Letting the tool decide gives a result that stays stable. I also do not want to take the chance to restructure anything, such as pulling the replacement characters into a named table or splitting `RandomValuesFormatByTheirDefinition`. That would mix a behavioural review into a whitespace change.

A few spots need a careful read after formatting. The trailing comment in the damaged-file test ends up after the `break;` of case 0, on the line below `bytes.resize(at);`. It still belongs to that case, so I will check it reads sensibly there. In `RandomValuesFormatByTheirDefinition`, case 0 is a braced block that ends in `continue`. After re-indenting, the closing brace must still close that block, not the `switch`. Otherwise the `continue` would move and the fall-through into the value checks would change. The `kTyped` table contains full-width characters, so the tool's column alignment may look uneven in an editor. That is only whitespace, and the string contents must come out byte for byte the same. The `kTypedNumbers` comment, which says the first ten entries are numbers, must still be true. It will be, because the order of the entries does not move.

The tokens must stay identical. No literal, comparison or range changes: `Between(65000, 140000)`, `Between(-16445, 16320)`, the `'\x1a'` and `'\x82'` characters, and the `1e9L` and `1e-4L` bounds all stay as they are. The stats format string `"[ stats    ] %d values formatted, ..."` keeps its exact text, and only its argument list wraps. The Japanese message compared in the save test is untouched.

No test changes meaning, so the check is that the suites behave exactly as before. With the same seeds they should generate the same cases, pass the same assertions and print the same stats lines. A second run of the formatter over these files should produce no changes. It is probably worth adding that second run to the usual build or review checks so the drift does not come back.